The template editor's Text page is the odd one out: besides its own controls, it owns all layer handling. That covers the layer list, loading a layer, the add/rename/remove commands, saving, and refreshing the Image page. As a result the Text and Image pages hold pointers to each other, the dialog has to wire them together and set each one up in order, and the dialog saves through the Text page when editing ends. I want both pages to be plain views of the shared editing session, sharing their common layer row. The Text page's long control-building code should also become readable, with layer behaviour unchanged for users.

Today CTextLayerPage is a QWidget that does two jobs. It builds every text control in one buildControls function. It also owns the layer machinery: m_layerList, the m_layerButton bar, m_layerMenu, FillLayerList, SelectLayer, SaveRecord, CommitChange, OnLayerCommand with addLayer/renameLayer/removeLayer, and the m_layerLoaded flag. It keeps an m_imagePage pointer so that selecting a layer updates both lists and both pages. The dialog calls setImagePage and setTextPage, then SetUp on each page. In finishEditing it calls m_textPage->SaveRecord(). The image page includes text_layer_page.h, the string table and the template file header only to reach back into this page. The LayerCommand enum and CreateLayerMenu also live in this header for the same reason.

The cause is that layer state is a property of the editing session, not of one tab. I am moving loading, saving and the layer commands to kw::EditorSession, which the dialog will drive with m_session->open() and m_session->saveRecord(). The per-page plumbing that both pages repeat goes into a base, kw::LayerPage. That plumbing is the grid setup, the layer row built by addLayerRow, the session reference and the commit path. The image page already uses makeGrid and addLayerRow from it. CTextLayerPage then derives from LayerPage and keeps only its own controls plus a showRecord override. The cross-pointers, SetUp, and all the public layer methods go away. I could have kept the text page as the owner and just hidden the image pointer behind a signal. But the layer list would still live in one tab, and the dialog would still need to know which tab saves.

For the controls, I am splitting buildControls into one builder per group, top to bottom: text, placement, shadow, fill, edge, 3D, gradient and cover. Each builder takes the grid and a running row index. The edge and 3D text groups have the same shape: a check box, an indented colour swatch with a number box beside it, and an indented list. So one addEffectRows builds them from an EffectRowsSpec of object names, labels, member pointers and a listOffset, and returns the four widgets. The repeated handler wiring becomes connectFlag, connectClamped, connectSwatch and connectList. connectList supports an offset, because a list entry i stores i + offset. That replaces onFlagClicked, onPlainBox and onTransparency. onLocationChosen is dropped; an anchor() helper probably reads the placement from the controls.

There are edge cases to keep. While a record is being shown, the clamped number must replace the box's text at once. The flag that tracked this, m_showing, leaves this class, so the base or session has to carry it. Out-of-range values read from a file must still be shown clamped and saved back once. A layer whose file cannot be read must still not be saved over until the user changes something. That rule used to sit in m_layerLoaded here, and I need to check that the session keeps it. The list offset must map both ways, both when showing a record and when writing the user's choice back.

Other code has to follow. The dialog drops the page wiring. The image page drops its text-page include and menu code, and connects its list's popupAboutToShow to saveRecord. Anything else that used LayerCommand, CreateLayerMenu, layerMenu() or currentLayerName() on this page needs a look. The same goes for tests that drove the pages through SetUp.

Tests should pin down several things. Selecting a layer from either page shows it in both. Add, rename and remove work from either page's menu. Every control change is written to the current layer's file and redrawn. Out-of-range numbers come back clamped and are saved back. The edge and 3D lists store the offset value. Finishing the editor saves the record through the session.